The source files do not match the project's formatting rules. Long signatures and expressions are wrapped early, even when they would fit on one line. Short functions are spread over several lines in some files and crammed onto one line in others. Access specifiers and trailing-comment spacing also vary. Reformat the affected files so that a formatter check passes cleanly. Behaviour must not change, so reviews stay focused on real changes.

In this test helper, BigEndian32 is a three-line function whose body fits on one line. The ternary in Id3v2Tag::Frame that picks BigEndian32 for version below 4 and Syncsafe otherwise is split across two lines. The FrameWithSize signature is also wrapped. The formatter's column limit probably allows all three on a single line, so it joins them. The related sources get reformatted too: wrapped SyncsafeValue expressions, one-line Put16, Put32 and Put64 bodies, access specifiers, and the test case tables. Those are reflowed to the formatter's output, which splits the one-line Put16, Put32 and Put64 bodies and some table rows rather than joining them. I am not hand-picking a style here. I am applying whatever the formatter emits, so each file ends up matching its output.

The edge case is making sure nothing semantic moves. The ternary operands, the byte order in BigEndian32, and the body += id + sizeBytes + two zero bytes + payload sequence all have to come through unchanged. The same goes for the if/else chain in ForEachId3v2Frame, where collapsing onto single lines must keep each branch attached correctly. No new test is needed. The existing ID3 chapter, Vorbis chapter and WAV sink tests should still pass as before, and that pins down that the reformat is behaviour-neutral.